The fake DirectInput8Create should report bad arguments with the generic invalid-argument result, E_INVALIDARG, and should no longer have a separate null-output-pointer path that returns E_POINTER. SetCooperativeLevel's comment should say that a window is required, alongside the non-exclusive background flags. Its results must stay exactly as they are: invalid parameters first, then already-acquired, otherwise success. This keeps the double's contract clear to readers and to tests.

Today DirectInput8Create first checks `out` for null and returns E_POINTER. It then clears `*out` and returns DIERR_INVALIDPARAM when the module is null, the version is not 0x0800, an outer unknown is given, or the interface ID is not IID_IDirectInput8W. I want the argument failure reported as E_INVALIDARG, and I am dropping the separate pointer check. As far as I know, DIERR_INVALIDPARAM is defined as E_INVALIDARG in the DirectInput headers, so the numeric result probably does not change. Spelling it as the generic code still states the contract more plainly. Removing the null check has a real consequence: the function now writes through `out` straight away, so a null `out` is no longer answered with E_POINTER. The injected-failure lookup and the counter that follow stay as they are.

In setCooperativeLevel I fold the two returns into one conditional expression. The order must be kept exactly: wrong flags or a non-window give DIERR_INVALIDPARAM before the acquired state is checked. So an acquired device with bad flags still reports invalid parameters, and only a valid call on an acquired device gets DIERR_ACQUIRED. I also extend the comment to mention that a window is required. Tests should check that each bad argument to DirectInput8Create yields E_INVALIDARG and leaves `*out` null. They should also cover the ordering of the three setCooperativeLevel results. Any test that expects E_POINTER from DirectInput8Create still needs a look.